In the bill editor a line keeps the previous item's name, spec, unit, address, bar code, custom texts and price when the keeper overtypes its code. This happens whether the new code is unknown or is left with Tab or a click instead of Enter. The bill then saves with one item's code and another item's texts, or with a code that does not exist. Lines with zero quantity also get through. The save should look up new or changed lines again and refuse, naming the line, any code that does not exist or any zero quantity. Stored lines the keeper has not touched should stay as they are.

Today `fillFromItem` is the only place a line gets its item texts. It sets the code, name, type, spec and unit and the bill number. For non-product stores it also sets address, `F_TMcode` and the custom columns. For products it sets quantity 1 when the amount is zero, and it always sets the default price from `m_store.defaultPrice`. It runs only when an item is entered or appended. `onLineValueChanged` reacts to a change of `F_GoodCode` only to mark short stock. Overtyping the code therefore leaves the old item's texts and price in place. A code left with Tab never reaches the lookup at all, and nothing checks the lines when the bill is saved.

There are two parts to the fix. First, when the keeper changes `F_GoodCode`, the line drops the texts and the price it took for the old code, because they belong to another item. The quantity stays. Second, the save walks the lines and handles every line that is new or whose code or master-only texts differ from what was loaded. It looks the code up again, fills it if found, and otherwise names the row, puts the cursor on its code and refuses. Any line whose amount is zero is also refused, with the cursor put on `F_Amount`. Lines with an empty code are skipped, since the save drops them anyway.

I could refill every line at save without a change check. That would break stored lines whose item has since been deleted. It would also overwrite what the keeper deliberately typed. So the change check goes through `m_lines.changedSinceLoaded` on the code, name, type, spec and unit, plus the address for non-product stores. Bar code and custom texts are left out because they may be typed. Looking up on every code change instead would put prompts in the middle of typing and still would not cover a blank-then-save path.

Filling at save must not behave like Enter. `fillFromItem` gets a flag, on by default, that says whether the line is being entered. When it is off, bar code and custom columns are copied only where the line has none. The price is recomputed only when the line has none, which after an overtype is exactly the case because clearing empties it. The product quantity of 1 is only applied when entered, so a zero quantity is still caught and refused instead of quietly becoming 1.

The clearing must not fire while the editor itself writes the code. Both `fillFromItem` and `appendLine` set `F_GoodCode`, which would wipe the texts they are about to set. I guard them with a member flag held through `QScopedValueRollback`, which needs its include. Clearing covers the same field list that `itemTextFields` gives plus `F_Price`, and checks `hasField` because not every bill kind has every column. The header needs the new declarations and the flag. The save path must call the check before it writes anything. The product-BOM editor probably needs the same treatment for its materials, and it uses a flag of its own of the same name.

A test should cover both an in-bill and an out-bill. It enters G1 with quantity 2, goes back and overtypes the code with an unknown one, and expects the missing-item prompt. It then expects name, spec, unit, type, address, bar code, a custom column and price to be empty, and the quantity to still be 2. Saving should refuse with the row-1 message, write nothing, and leave the cursor on that line's code. Then it types G2, leaves it with Tab and saves. The stored line should carry G2's name, spec, unit, bar code and its own master price 4, not G1's, and the blank line should be dropped.